The editor's own parts of the frame never reach the renderer. The picking pass does not run, selection outlines and the gizmo are not drawn, and the overlay's X/Y/Z line only shows a colour filled in beforehand. The frame inputs should be able to carry the editor's picking pass, its outlines and its gizmo, and painting a frame should run them. The overlay should show the colour that this frame's picking found. A model held for conversion should still be drawn solid and lit, on top of the outlines.

Today `paintFrame` fills `FrameHooks` with only a few things: the viewport restore, the lens flares before bloom, the 2-D enter/leave and the overlay. `Selection` is set only when there is a `modelPreview`, and then it just disables blending, enables lighting and draws the model. No `Picking` or `Gizmo` hook is set. `drawOverlay` reads `frame.pickedColour` directly, and that is a value fixed before the frame starts. I am adding `picking`, `outlines` and `gizmo` callables to `FrameInputs`, so `paintFrame` has to pass them on to the hooks.

The picking pass returns the colour under the mouse, but `frame` is const and I don't want to change that. So I keep a local `picked` array that starts from `frame.pickedColour`. The `Picking` hook overwrites it, and the overlay lambda captures it by reference. `drawOverlay` then takes the colour as a parameter instead of reading the frame. When there is no picking callable, the old value is still what gets shown. This only works if `RenderFrame` calls `Picking` before `OverlayAfterBloom`, which I believe it does but should confirm. Both lambdas capture locals by reference, which is fine because `RenderFrame` runs inside `paintFrame`.

Outlines and the model preview share the `Selection` slot. Outlines need blending, and the preview turns blending off. So when a preview exists, the lambda draws the outlines first (if any) and then the solid, lit model. Otherwise `Selection` is just `frame.outlines`; either way `Gizmo` is `frame.gizmo`. Both may be empty `std::function`s, so I need to check that `RenderFrame` tests a hook before calling it.

Tests should pin down a few things:
- The overlay shows the value `picking` returns, and falls back to `pickedColour` when there is no picking pass.
- Outlines run before the preview.
- The gizmo is called.
- A frame with none of these set still renders.